When a published book's archive was made on Unix and contains folders whose stored mode denies changes, such as 0555 or 0500, the reader applies those modes once the files are written. Closing the window then leaves the extracted files and folders behind in the shared temporary area. Closing should remove everything the launch created. While the movie runs, the folders should keep the modes the archive gives them.

On close, `RemoveWorkFolders` calls `ClearFolder` and then `RemoveDir` on the work folder. It does the same for the instance folder from `GetTempFolder()`. The existing comment already says `RemoveDir` is refused while something inside could not be deleted. On Unix, removing an entry needs write permission on the folder that holds it. So in a folder of mode 0555 or 0500 the deletes of its children fail quietly, and the removal of every folder above it fails too. I don't want to strip the modes during extraction, because the folders should keep the archive's mode while the movie plays.

Instead I'll add `RemoveOwnFolder`, used for both the work folder and the instance folder. Before clearing a folder, it calls `AllowOwnerChanges`, which gives the owner write access (plus execute, so the folder can still be entered). This has to happen folder by folder on the way down, since a nested folder of mode 0500 inside one of 0555 can only be cleared once it is opened up too. We only touch folders we created ourselves.

The test builds an archive with a 0555 folder and a 0500 folder nested inside it, each with a file. It checks that `book.d` really has mode 0555 after launch. It then checks that `SharedEntries()` is empty after `FormClose`. The test is skipped on Windows, where modes don't apply. It is also skipped when running as root, because root can delete regardless of mode and the test would prove nothing.